The lazy parser is slow on data that is new to the window, such as the start of a file or stretches with nothing to reference. At each position it still runs a full match search, even when the hash tables hold no earlier position in reach and the search is certain to find nothing. Long runs of literals therefore cost far more per byte than they need to. Such stretches should be encoded much faster. The output must still decode correctly, matches must be found where they exist, and price learning, block flushing and the incompressibility probe must keep working as they do now.

Today `ParseLazy` handles one position per loop turn. It calls `Fill`, checks `Available`, checks `GiveUp`, then runs a search or, when `SkipInNoise` allows, only an `Insert`. After it emits the symbol, the bottom of the loop feeds `m_prices.Learn` once `kLearnEvery` new codes have built up, and calls `FlushBlocks` and `Drain` once `m_nBufferSymbols` is reached. The search is the expensive part. In fresh data it walks hash chains only to report no match, and `SkipInNoise` is a heuristic that can step past real matches.

What I want is an exact and cheaper test. If neither the head table nor the 3-byte table holds an entry at or above `max(m_nStart, pos - mask) + 1`, no match can start at that position. A 3-byte entry counts only when its bytes are equal. The match finder gets `InsertUnmatched`, which enters such positions in a tight loop and stops at the first one that has a candidate. For that position it caches the hashes in `m_next`/`m_nNextPos` so the next search reuses them. It also stops short of the lookahead `Fill` keeps ahead, or, at end of input, while enough bytes remain for an entry. The parser then appends those bytes straight to `aCodes` as literals, presumably because literal codes are the byte values. It adds the run length to `misses` and continues. I try this only when `!haveHere && misses != 0`, because literal runs cluster after a failed search. Probing right after a match would mostly waste the check.

The run must not cross the points where the per-symbol loop would have acted. So I cap it at the smaller of `learntCodes + kLearnEvery` and `m_nBufferSymbols`, and at `finder.Start() + m_nProbeAt` when a probe is pending, so that `GiveUp` still runs at the point where the probe falls. The `continue` skips the bottom of the loop, so the learn and flush checks have to move to the top. After they run, the room is always positive. If the probe point is already behind `pos`, `end` falls at or below `pos` and the call is a no-op. The `UINT32_MAX` clamp keeps the cast sound. `DataAt` is needed to reach the raw bytes.

Tests should round-trip data that mixes fresh random stretches with repeats, including runs that cross `kLearnEvery` and buffer boundaries, a pending probe, and inputs that end with fewer than `kMinMatch + 1` bytes left. They should also check that matches right after a literal run are still found. Compression on redundant data should not regress, and incompressible input should still give up at the same probe.